Several places build paths under the data directory by hand-appending a trailing slash before adding a subfolder, such as the "Hidden/" job path in CDlgHidden::StartNext. The slash handling should live in one shared helper so every path built this way is consistent and nobody has to repeat the logic.

Right now StartNext copies g_pMain->m_strDataPath into a local QString and appends '/' if it doesn't already end with one. It then concatenates "Hidden/" and hands the result to job.SetDataPath. This is the same three-line idiom that probably appears wherever a subdirectory is built off the data path. I want to replace it with a call to a shared PathText::WithSlash from common/PathText.h, so the dialog becomes a single expression. A QDir-based join is the other option, but it would normalise the path in ways that could change what SetDataPath receives. A plain "ensure trailing slash" keeps the exact string the code builds today.

The helper has to behave exactly like the inline check. A path that already ends in '/' stays as it is, and any other path gets exactly one '/' added. What it does with an empty string and with backslashes still needs a look, because the inline code only looks for u'/'. Other call sites using the same idiom should move to the helper too. Tests should pin down both the slash and no-slash inputs and confirm the resulting "…/Hidden/" path.